Today a body read from an ODT or DOCX comes back as one struct that carries a status, text, line, column and a text limit all at once. Nothing ties the fields to the status, so a caller can read text from a stopped or failed read, or a line number from a read that succeeded. Other parts of the save and unpack code already report success, failure or stop through a shared outcome type. Body reading should report the same way, so that each fault carries only the facts that belong to it and callers handle the three cases alike.

ReadOdtBody fills a local BodyText as it goes. It sets status to kStopped when keepGoing says no, to kNotText when the root is not office document-content or document, to kTooLong with textLimit when the paragraph buffer is full, and to kMalformed with the reader's line and column on an XML error or a missing root. Otherwise it puts the taken text in body.text. The DOCX stream reader and the libxml2 path do the same. FromBody in the transcript code switches over the status. Because the fields sit side by side, every reader has to remember to leave the others empty.

I am making BodyText an Outcome<QString, BodyFault>, the outcome type from file_save/outcome.h. kStopped leaves the fault kinds, since Outcome already knows stopped. BodyFault keeps only the kind plus line, column and textLimit, with line and textLimit commented with the kind they belong to. I could instead keep the struct and add a Succeeded() helper, but that still lets the text and the fault fields coexist. Each return in ReadOdtBody then becomes Stopped{}, a Failure holding a BodyFault built with designated initializers, or the taken text. The order of the checks stays the same: too long is reported before malformed.

FromBody now checks Succeeded, then IsStopped, then switches on the fault kind, with kMalformed falling through to the malformed message. The libxml2 path returns std::optional<BodyText>, so it needs explicit BodyText(...) wrapping. In tests, status comparisons turn into Succeeded() and IsStopped(). The stopped test should still check that a first-question stop yields stopped with no text, and that a full read succeeds after at least two questions.